Fitting a generalised Pareto is slow on large samples. The profile scan that picks the starting region is evaluated in extended precision at every grid point, and each point costs one extended logarithm per observation. I want the scan to be much cheaper without changing its result: it must still pick the same grid point that the full extended scan picks. This has to hold on light and heavy tails, including shapes near −1 and large positive shapes. It also has to hold for degenerate inputs such as flat, two-valued or extreme-magnitude samples. The estimates must not silently shift.

As I read it, the estimate works with Grimshaw's profile in v = ln(1 + θ·z_max). S is the sum of log1p(θz), ξ = S/n, and the profile is −n·ln(ξ/θ) − nξ − n, or −∞ when ξ < −1. The scan probably forms this in extended precision at each of the 81 grid points from −40.125 to 40.125. That is n extended logarithms per point, and on samples of thousands it is most of the cost.

Simply switching the sum to doubles is tempting, but the grid's argmax could then move, and with it the Brent refinement and the final estimate. I want a double-precision value paired with a provable bound on its distance from the extended value. Each term's argument 1 + θd is rounded once, and that rounding is magnified by |θd|/(1 + θd), which is worst at the largest d. So the bound takes that ratio at the largest value, adds a few units per logarithm, and carries dS through to the profile as roughly n·dS/S + dS. The scan then takes the best lower bound among the quick values as a floor. It forms the extended profile only at points without a bound or whose upper bound reaches that floor, so the chosen point is the same one the extended scan would choose.

Several edge cases need care. When 1 + θ·z_max is not positive, no bound can be formed. When ξ ± dξ straddles −1, the sign is unknown, and the quick path must report that it has nothing to say rather than guess. When it reports −∞, the extended value must also be −∞. When S is zero or not finite, or dS is not small against S, the bound is meaningless and the quick path declines. Flat samples, two-valued samples, and values like 1e-300 or 1e300 stress exactly these cases.

To test this, I need the extended profile and the quick profile callable directly, so both go into the header. The test covers shapes from −0.999 to 5 and sizes from 3 to 2000, plus the degenerate samples. It checks that every bounded point lies within its bound and that −∞ agrees with the extended value. It also checks that more than nine tenths of the points get a bound, or the speed-up is hollow. Finally, where v > −10 (so 1 + θz above e^−10), the bound must be tight, within a billionth of the profile.